Files this layer writes open in lenient tools but not in stricter AAF readers. The header does not name an operational pattern. Identification entries carry no toolkit version. Content storage has no essence-data set at all. The meta-dictionary's type definitions are always empty, even when the file tags properties locally whose types a reader must look up there. A reader that checks these things either rejects the file or cannot interpret those properties. Saved files should carry what such readers expect, so that the layer's output interchanges cleanly and not just in tolerant tools.

Right now the row tables decide which properties each class writes. The header rows stop at ObjectModelVersion. The Identification rows go straight from Date to Platform. kRows_ContentStorage has only Mobs. kRows_MetaDictionary already lists TypeDefinitions with kRowWriteEmpty, so the set exists, but nothing ever fills it. The class table has ClassDefinition and PropertyDefinition as meta classes and no type-definition classes. A reader that meets a property with a file-local tag finds its class and property described, but the type it points to is described nowhere.

The fix has two halves. The plain properties are easy. I add OperationalPattern to the header rows and ToolkitVersion to the Identification rows, between Date and Platform. The header constructor has to set the Edit Protocol UID and AddIdentification has to set kLayerVersion, or those rows have nothing to write. For content storage, the layer never writes essence into files. The set still has to appear, so the new EssenceData row uses kRowWriteEmpty, the same mechanism TypeDefinitions already relies on. That avoids inventing a special case. The save side also needs a set key for EssenceData: its index is keyed by EssenceData.MobID, 0x2701 with 32 bytes, like Mobs.

The larger half is describing types. I could hand-write type definitions as special objects in the saver. But the saver already turns ClassInfo and row tables into storages. Giving the type-definition classes ordinary ClassInfo entries with rows lets them go through the same path. TypeDefinition becomes abstract under MetaDefinition at MetaClassID(0x0203). Its concrete subclasses are Integer (0x0204), StrongObjectReference (0x0205), Enumeration (0x0207) and VariableArray (0x0209), each Internal. I only need the kinds that the locally tagged properties actually reach. All four share the Identification, Name and Description rows of MetaDefinition, so I put those three in a local macro that is undefined right after use. Then each kind adds its own rows: Size and IsSigned, or ElementType with ElementNames and ElementValues, or ElementType alone, or ReferencedType.

A strong-object-reference type names a class. Following those references can pull in a class that no object in the graph instantiates. EssenceDescriptor.SubDescriptors is the case here: its element type refers to SubDescriptor. So SubDescriptor needs a ClassInfo, which is abstract under InterchangeObject with ClassID(0x5900). It has no factory and no rows, because it exists in files only as a described class. A class added that way can bring more locally tagged properties of its own. That is why collecting types on the save side has to loop over classes and types until neither set grows. If a tagged property's type is missing from the type table, that is an internal error rather than a silently incomplete file.

Elsewhere, the header needs extern declarations for the new classes, plus a TypeInfo table with FindType. The saver needs a weak-reference path for MetaDictionary.TypeDefinitions alongside ClassDefinitions, and a tag for type definitions. It also needs to emit the types sorted by AUID, so output stays deterministic. The MetaDictionary rows keep TypeDefinitions as kRowWriteEmpty, so a file whose classes have no locally tagged properties still gets the empty set that readers open.

Tests should save a minimal file and check several things. The header should carry the Edit Protocol pattern. Each identification should carry the toolkit version. Content storage should hold an empty EssenceData set with a readable index. A file that holds a PCM or sound descriptor, or anything reaching SubDescriptors, should list the integer, enumeration, array and reference types its tagged properties need, with the referenced SubDescriptor class described. Saving the same graph twice should give the same type order. The file should also round-trip through the layer's own reader without those new entries disturbing what is read back.